The hand-written form setup code has inconsistent formatting. Long builder chains sit on one very long line in some places, and they are indented oddly in others. We want them laid out uniformly so the forms are easier to read and review, with no behaviour change.

In this file's setupUi for Ui_QuarnMainFrameClass, the palette argument to property is a Colours chain. That chain starts right after the "palette" string, and its .role calls are aligned far to the right under it. The WindowText, Text and ButtonText roles each get kBlack and QColor(191, 191, 191), and the chain ends in .palette(). The sibling form files have the same problem in different shapes: builder chains crammed onto one line, or short chains split for no reason. The goal is one layout that a formatter-style column limit would produce.

For this file I move the Colours() expression onto its own line after "palette", and the .role calls indent under it. The arguments, roles, colours and the final .palette() call all stay exactly as they are, so the widget properties must not change. The other forms get the same treatment: each chained call goes on its own line once a chain is too long, except kWhiteTextBothRoles, which breaks after its "=" instead, and short chains are joined back onto one line. No test is needed beyond checking that the build still passes and the screens look identical.